The link protocol code pops up error and info boxes itself, in the middle of transfers, and has no way to ask the user anything through the window side. The window side should show the link's messages and answer its questions, and tests should be able to capture or silence them.

Right now the protocol drivers call ShowError and ShowInfo from the shared tools directly. That happens in Ttda::OpenPort, in the memory-overflow notice in SendData, and in OpenZivPortOn, so the link layer is tied to the UI's box service. LinkHost already stands between the protocols and time and the event loop, and tests drive it with ManualHost. It is the natural seam to extend, so I am adding two settable callbacks to it, ShowMessage and AskQuestion, plus show() and ask() helpers. I prefer this to a separate interface because every driver already holds a host. With a callback unset, messages go to a logging category (errors as warnings) and questions are answered No, so headless use never blocks.

The link owner must wire both callbacks to the message service, and the test host must too. OpenZivPortOn has to take the host as well. A test should check that a driver's messages reach the host in order and with the right kind, and that nothing reaches the message service when the callback is null.